The widget kit still lives under the UI tree as ui/kit with the namespace ui::kit, even though the SDK manager and other non-UI code depend on it directly. That nesting makes the kit look like an internal part of the UI layer and blurs the module boundaries we are restructuring. The kit should stand as its own top-level kit module. Every caller, including the manager tests, should refer to it that way, and behaviour should stay the same.

The manager test includes ImageSystem.h and SkinResources.h through the ui/kit path. It reaches the kit with ui::kit::CurrentSkinSource() to check that the registered skin folder gets a trailing separator. It also uses ui::kit::IsImageSystemRunning() to check that ReleaseQVRGameSDK stops the image system and that the next export, GetUserInfo, starts it again. The kit is being lifted out of the UI tree, and the manager itself is switching to kit::StartImageSystem, kit::StopImageSystem and kit::ImageSystemToken, so this test has to follow. Otherwise it will not find the headers or the namespace. Since the test sits in orrin::sdk, the unqualified kit:: probably resolves to orrin::kit. That is worth confirming against the new namespace declaration rather than assuming.

I am keeping this file to a mechanical rename. The assertions stay as they are: the "/" separator check, the image system going down on release and coming back on the next export, and the session fields that survive release. The tests should keep pinning exactly that behaviour, so the rename is shown to change nothing observable. Other callers need the same treatment: the UI tests, the manager header and source, and the window tests. The CSessionMgr accessor changes in the manager are a separate concern and don't affect these two tests. I'd still grep for any leftover ui/kit includes or ui::kit qualifiers afterwards.